Several classes in the socket layer still give their data members names in a different style from the rest of the code. WinsockServer_Form, WebServer and WebClient hold members such as Listener, Clients, Socket, MyTimer and myAddress next to members like owner_, freeSlots_ and listener_. Readers cannot tell at a glance which names are members and which are locals or types. One member is even called the same as an event-handler prefix (Listener_ConnectionRequest).

These members should follow the trailing-underscore convention the classes already use elsewhere. Behaviour and public interfaces must stay exactly as they are.

WinsockServer_Form holds a listener element in Listener and a vector of connection elements in Clients. Clients[0] is loaded but never carries a connection. Next to them sit owner_, freeSlots_ and arrival_, which use the trailing-underscore style. Load creates both, the destructor unloads them, and Listen, Disconnect, Abort, the event handlers, LoadElement, UnloadLastElement and Control all index into Clients or reach through Listener. UpperBound is defined inline in the header and also reads Clients.size().

Nothing is broken at runtime. The trouble is readability. Listener as a member name sits awkwardly beside handlers called Listener_ConnectionRequest and Listener_Error, and a capitalised member reads like a type. WebServer has the same problem with its Socket member, and WebClient mixes myAddress-style names with listener_, events_ and parser_. I want one convention per class, and the one these classes already mostly use is lowercase with a trailing underscore.

I could leave the handler names (Listener_*, Clients_*) alone and rename only the members, or rename both. The handler names probably mirror control-array event naming, and other code may bind to them. I keep them and touch only the data members: Listener becomes listener_ and Clients becomes clients_. In WebServer, Socket becomes socket_. In WebClient the my-prefixed fields drop the prefix and gain the underscore, so myHTTPVersion becomes httpVersion_. Socket, MyTimer and SendRequestTimer become socket_, myTimer_ and sendRequestTimer_. I keep myTimer_ close to its old name because plain timer_ would say less next to sendRequestTimer_. Public accessors such as GetAdresse keep their names and only return address_. Comments that name the old members, such as the note that Clients[0] is loaded, and the body comments in WebClient, have to follow so they don't point at names that no longer exist.

Every use has to move at once or the build breaks. For WinsockServer_Form that means the header's member declarations, the inline UpperBound, and every body in the implementation file. The same goes for WebServer's constructor initializer list, destructor, Listen, GetPortInUse, Disconnect, Cancel and NewClient, which hands the socket to AcceptClient. WebClient's implementation file also uses all the renamed fields, and I still need to update it and check it. Since these are private members, no outside caller should notice, but I'll search the project for any friend or test that reaches in by the old names.

There are a few edge cases. WebClient already has port_ nowhere else, so renaming myPort to port_ shouldn't clash, but I need to confirm there's no local or parameter called port_ there. WebServer already has port_, which is a separate class and fine. In WinsockServer_Form, the Element class and anything it does through the form's reference need a look in case they touch Clients or Listener directly. Order of declaration stays the same, so initialization order stays the same too, and the destructor body still unloads clients, then listener.

Tests should show that behaviour is unchanged. Listening on a port and accepting connections into the lowest free slot should work as before. Disconnect(0) should still close every connection before the listener. Closing a slot should still unload trailing free elements. Control(0) should still return the listener's control, Control with an out-of-range index should return nullptr, and GetAdresse should still report the last address. A clean build of the whole project is the main check that no stale name remains.